This test-support header still calls Qt directly to write test BMPs and to pump events, and uses `QRgb` for colours. Tests should describe pictures and colours in Win32/MFC terms (`COLORREF`, `RGB`) like the code under test. That way test helpers stop depending on the toolkit underneath.

Right now the header pulls in `QCoreApplication` and `QImage`. `Pump` loops three times over `sendPostedEvents` and `processEvents`. `WriteBmp` builds an RGB32 `QImage`, fills it with a `QRgb` (default `qRgb(40, 120, 200)`), and saves it as BMP. Callers therefore have to speak Qt colour types, while the windows under test use `COLORREF`. The popup test has the same habit: its colour constants are `QRgb` and it grabs widgets to read pixels. Those helpers should all live in one shared `wndtest` header (`WndTestPictures.h`) rather than each test carrying its own Qt code.

So I include that header and alias `Pump` from `wndtest`. `WriteBmp` takes a `COLORREF` defaulting to `RGB(40, 120, 200)`, the same triple as before, and delegates to `wndtest::WriteBitmapFile`. This helper ignores the return value, as the old save call did; the popup test's copy asserts it. Any caller passing `qRgb` values here probably needs updating, and that is worth checking. A test should confirm that a written file loads back at the given size with the given colour.